When a file operation fails partway through a board reply or a message reset, or the process stops, the board can be left half-updated: one page rewritten, the next not. These page updates should succeed or fail as a whole, report the failure, and leave the board consistent on the next start.

Today `board_reply` updates the board one page at a time. It writes the main page's template if the page is missing, then rewrites it through `rewrite_sections`, which uses its own `AtomicFile`, and then does the same for the menu. Each page is committed on its own, so a failure on the menu comes after the main page is already replaced. `SameBytesSink` compares the planned copy against the file on disk, and `ensure_page` takes a writer such as `write_menu_template`. I want to build each page's new text in memory instead, with `rewrite_text` and `ensure_page` returning the stored text, and put every replacement into one `platform::FileGroup` that is committed once and can restore the old contents. That gives all-or-nothing behaviour, which separate atomic files cannot.

Because of that, templates become functions that return text, so the test must pass `menu_template_text` to `ensure_page`. With DATA/HTML being a plain file, the call must still throw `RequestFailure`. The reset test gets a real `DATA/MESSAGE/0.ini` (message 0, page 1), probably because the reset now reads message state before it plans any writes. The test should still show that a text page that cannot be written from its template is reported as missing.